The package-active list marks every active package as active, even when its name appears only once. For a lone name the mark says nothing, because lookup by name finds that package anyway. It only clutters the list. The active mark should appear only where several listed packages share a name and one of them is the one picked.

Today ActiveRole in TKvPkgActiveModel::data returns pkg->Active() for any TKvPkgInfo. A lone package that happens to be active is drawn just like the chosen one among duplicates. SetEntries is the single place where the entries are replaced, inside a model reset. So I compute the set of duplicated names there, in a QSet member FShared, and data only does a lookup. Scanning all entries on every data call would also work but costs a full pass per row. Names are compared after trimmed() and toCaseFolded(). That probably matches how lookup by name treats them, but it still needs a check against KvFindPkgStrings. Non-package entries keep the KvCApp() comparison.

The header needs <QSet> and the new member. The existing PkgActive test should gain a third package, "Beta", listed once. It should pin down that "Alpha" still reports active after Enter, while the lone Beta row's ActiveRole is false.